ClearRegistryKey and CopyRegistryTree are still stubs. Clearing a key does nothing and always reports failure, and copying a registry tree always fails. Installer scripts cannot empty a key under HKLM or copy one tree to another. ClearRegistryKey should remove every subkey, at any depth, and every value under the given key, while leaving the key itself in place. CopyRegistryTree should hand the copy to the regutil.dll that belongs to the release's version ID. Each failure should show an error box and return its own distinct code, so setup logs show which step broke.

Today, DeleteSubkeys and DeleteKeyValues return -1 and do nothing else. CopyRegistryTree returns 1, and ClearRegistryKey returns -2. The platform layer now provides a registry and a library loader through pf::machine(), so these can be real bodies written against that interface rather than against Windows directly. That also means a fake machine can drive them in tests.

DeleteSubkeys opens the key under kLocalMachine for reading. It asks QueryInfo for the longest subkey name and allocates that length plus one as a work buffer, the way the Windows call sizes it. It then loops, always enumerating index 0. Each subkey found there is recursed into and then deleted, so the next pass finds a new entry at index 0. I prefer this to collecting all names first and deleting afterwards: it needs no second container, and it cannot be thrown off when indices shift. If the enumerated name is longer than maxSubKeyLen, I treat it as kMoreData, because the buffer could not hold it. I keep the open-key part in a separate helper, DeleteOpenKeySubkeys, so that CloseKey runs exactly once on every path.

The return codes stay distinct: -1 for open, -2 for query, -3 for malloc, -6 for enumeration, -5 for delete, and 1 when a deeper level failed and has already shown its own box. DeleteKeyValues follows the same pattern. It opens with read plus set-value access, sizes the buffer from maxValueNameLen, and returns -5 on enumeration and -4 on a DeleteValue failure. ClearRegistryKey runs DeleteSubkeys first and only then DeleteKeyValues. It maps their failures to -2 and -3 and leaves the key itself standing.

CopyRegistryTree builds the DLL path from three parts. The first is lpszBinDir. The second is the directory that DeriveDllLibraryDirFromVersionID picks: "SUP" for versions above 8.1 and "Brynd" otherwise. The third is regutil.dll. It then resolves CopyRegTree and calls it with the four names and bOverwrite. I keep the library handle in g_hRegUtil for the life of the process. I do not load and free it on every call, since an installer may copy several trees in a row. A failed load leaves the handle at 0, so the next call tries again. ForgetRegUtilLibrary resets the handle, which tests probably need between cases. The results map to 1 for a load failure, 2 for a missing proc, and 3 when CopyRegTree returns nonzero.

Both exported functions take a ModuleStateGuard and trace on entry and exit. Null string arguments pass through OrEmpty, so neither tracing nor Format ever sees a null pointer. The releases.h helpers and the setup_common box and trace functions have to be reachable from here. The platform machine header must also expose registry() and libraries() with the calls used here.

Tests against a fake registry should cover several cases:
- A nested tree with values is emptied at every depth, and the top key survives.
- Each failure point returns its documented code.
- A subkey or value name longer than the reported maximum is rejected.
- Only the first box-producing failure shows up at the top.

For CopyRegistryTree, tests should check:
- The exact path for an old and a new version ID.
- A failed load is retried on the next call.
- A successful load is not repeated.
- The GetProc and nonzero-result paths return 2 and 3.